The sync benchmark builds its own test database inline. It creates a current-schema SQLite file with one user and a given number of seeded tasks, installs the change triggers, and tears the connection down afterwards. Another sync benchmark is coming, or probably already exists, that needs exactly the same fixture. Copying this setup into a second file would let the two drift, and their figures would stop being comparable. The database setup and teardown should live in one shared place that any sync benchmark can use. This benchmark's behaviour and timings should stay the same.

Right now this benchmark has two local helpers. makeDatabase removes any file at the path and opens a QSQLITE connection whose name is "bench-" plus the file name. It runs Schema::upgrade, executes every statement from Schema::changeTriggers, and inserts user 1 ('sam'). Then, in one transaction, it inserts `tasks` rows. Every third task is active, and odd-numbered tasks get an expire_at_epoch of 1800000000 + i * 600, with null for the rest. closeDatabase closes the connection, clears the handle and removes the connection by name. writeFloor, firstSync and emptyIdle are the only callers, and each pairs a make with a close.

The trouble is not a defect but where this code lives. The fixture is private to one file, and a second benchmark that wants the same seeded database would have to copy it. I want the creation and the cleanup to sit together in a small shared unit, so every sync benchmark measures against an identical starting state. I'll put both in a SyncBenchDb namespace with make(path, tasks) and close(db), declared in syncbenchdb.h. I could turn it into a fixture class with a destructor. But the callers close the database at specific moments: after engine.reset() in firstSync, and after the timed block in writeFloor. Keeping free functions preserves that ordering exactly and keeps the change mechanical.

Once the move is done, this file no longer uses schema.h directly, so that include becomes the new header instead. Whether QFile, QFileInfo and the other includes are still needed here still needs a look, since only the seeding code used QFileInfo. The new implementation file has to be added to the benchmark target or targets in the build files, together with schema.h and whatever Schema needs to link. Any other benchmark that carries its own copy of this setup should switch to the shared one.

A few edge cases matter. The connection name comes from the file name alone, so two paths with the same base name opened at once would collide. Today's callers close before reopening, so that stays as it is, but a second benchmark running alongside should use different file names. The removal of the old file and the tear-down order, closing before removeDatabase and clearing the handle first so Qt doesn't warn about a connection still in use, must carry over unchanged. The seeding pattern also has to stay byte-for-byte the same, because the first-sync figures depend on how many tasks are active and how many have an expiry.

To check it, I'd build the benchmark and confirm that make(path, n) produces a database with user 1 and exactly n tasks, the same active and expiry distribution as before, and working change triggers. Calling close and then make again on the same path should succeed without Qt warning about a duplicate or still-used connection. The benchmark's output should look the same as before in shape.